When a failure is reported while its message box is already on screen, another box opens on top of it, because events keep running under a modal box. Only one box should show at a time. The code should also be able to close that box as a user would, so a later message can show again.

Today ShowMessage starts the timer when the window exists and then calls AfxMessageBox. That box waits in its own loop, which keeps running events, so a failure reported meanwhile calls ShowMessage again and stacks a second box. Nothing can close the box short of the user. I will keep an m_bShowing flag so a message that arrives while a box shows is dropped. I will also store m_nBox, taken from UiServices().OpenMessageBoxes() just before opening: that count is the index the new box will have. A new CloseMessage hands m_nBox to UiServices().CloseMessageBox and clears both fields, and it does nothing when no box shows. Closing through the services layer, rather than reaching for the dialog window myself, makes the box answer as a user closing it would, and it works the same in the Qt and scripted services.

The object may be destroyed while the modal box is open. So after the box returns, I clear the fields only when there was no window to begin with, or when the saved handle still maps to this object. The stored index can also go stale if an earlier box closes first; that probably needs a look later. The interface needs the two new methods, and both implementations need them too. The header needs the fields and an IsShowing accessor. A test should run steps under the box and check that only one box is ever open. It should check that the closed box answers IDOK, that a CloseMessage with nothing showing does nothing, and that the next message opens a fresh box.